When Hauntwatch's own stream is muted or turned very low in the desktop mixer, the guard doesn't notice. Only faults of the output itself, such as no output, unplugged, muted or quiet, get reported, so Mervo can play silently unnoticed. Such a stream fault should be told once per pass while the guard is on, like an output fault.

Today SoundCheck only judges the output. Run calls Judge on the watcher's view and the chosen output, then appends a fallback line, an unheard line and a sink note. Nothing looks at Hauntwatch's stream entry in the mixer. The mixer remembers that mute for later plays, so the player has to hand over what it saw while it ran. That means a public StreamHeard taking a StreamMemory. It passes the memory on to the watcher, and when the server is Known and the guard is on, it judges again with that memory. I split the reporting out of Run into Report so both paths append problems the same way.

A play can see the muted stream after the pass's own check has already warned from the server's memory, so the same warning could come twice. I'll add an unheardTold_ flag. It resets at GuardStarted and PassWillPlay, and Report sets it when it tells. From StreamHeard I report only the unheard part and drop the fallback, because the pass check already told that. A routing test should mute the stream mid-play and check that exactly one line appears per pass, and that it stops once the stream is set right.